The windows and the command line change a collection file in two separate ways. The windows go through the object that tells them when the collection was opened or read again. The command-line commands lock, load, change and save the file themselves. The refusal when another program has changed the file, and the read-again that keeps the current item, exist only on the windows' side. I want one shared place where every change to an open collection goes, for windows and commands alike. The window save tests must keep checking the same behaviour through it.

The object the windows follow is called `CollectionNotifier`. These tests open a file through it, select items, edit, delete, change the info, apply an update and save. Each of those saves is checked against the file on disk. When another program has written the file in between, the save is refused with one message and nothing is written. The collection is then read again, and a second try succeeds. The command-line commands in the item commands file do the same work by hand. They take a `CollectionLock`, call `LoadCollection`, then `InsertNewItem` or `AddSave`, and finally `SaveCollection`. So the two paths can drift apart. A fix to locking or to reading again has to be made twice.

The object is becoming more than a notifier. It will own the lock around every change. It will decide what to do when the file on disk no longer matches what was read, and on a refused save it will read again while keeping the item being edited current. The command line will wrap the same object in a small `CommandSession`. Because of that I am renaming it to `CollectionSession`. I am not keeping the old name as an alias or leaving the command line on its own path. An alias would leave two names for one thing, and a separate path is exactly the duplication I want gone.

The two callers differ in one respect, and it goes in as a staleness setting given when the session is built. The windows must refuse a save when the file changed under them, so the user sees the message and decides. The command line acts on the file as it is now. If the lock's identity differs from the disk identity last read, that session reads the file again first and finds the current item again. These tests build the session with no arguments. The default is therefore probably the windows' behaviour, and I need to confirm that in the header so the tests keep exercising the refusal.

There are edge cases around the read-again. If the file cannot be read as the other program left it, the catch keeps what the windows show. The next save is then refused again, so the file stays as it is. If no item was current, the read-again does not look one up. After a read-again the session emits `reloaded`. In this file that matters because the test counts reloads against the number of refused saves.

This test file itself only changes by the rename: the include, the type, and every call on the variable, now `session`. Every assertion stays as it is. The table window test and the command files move to the new name as well. Any other includes of the old header still need a look.

The tests should keep pinning down the following. Each of the five kinds of save is refused once with exactly one message. The file bytes are left unchanged. The reload count equals the number of refused saves so far, and the item count is one more than that. The collection name is still "Heroes". Once read again, the info change and the update go through, and the update reports "5/6". After closing, the file holds six names. In the edit test, the first save is refused and the second save from the same open dialog succeeds with no messages. The new name then appears exactly once, which shows the item read again took the change and no copy was added.